When an action fails in the database, for example when ordering a cancelled order again hits a number that is already taken, the user is sent back to the form page with the database's own message as the action result. That message names the constraint and carries PostgreSQL's DETAIL line. The user should see only a plain message that names a reference. The database's words should go to the server's log under that reference, so an operator can find them while users never see internal details.

Today the reorder test only checks that the action result is not empty. It then trims PostgreSQL's message to its first line, because a DETAIL line follows, and expects that reason on the page. So the test accepts the raw database text, constraint and column name included, travelling in the redirect's actionresult parameter and shown on the page. Other failure paths are moving the same way: the list error page is getting status 500 and a log reference, and the mail failure page a plain reason with details only on request. This action path should match them.

I am changing the test expectations to what the user-facing behaviour should be. I take the reference out of the message with LogReference, which looks for the "E-" plus eight hex digits form. The reference must be present. The message must not contain "cislo", the column the duplicate-number failure is about, but the log line that carries the reference must contain it. Because the message is now plain, the page check can look for the whole encoded message and needs no first-line trimming.

Some things stay as they are: the 302 redirect to the form page with actionresult, and exactly one order with the "-ZNOVU" number. The header comment of the test file needs to say that the message is plain and that the database's words are logged. The server code that builds action results probably needs work too, so that it logs the database error with a fresh reference and returns only the plain text. That part still needs a look.